Only the report command knows which files make up an SQLite ledger: the file itself plus its -wal, -shm and -journal companions. A new backup command, and any other command that writes output, needs that same list so it never replaces one of them. Replacing the write-ahead log would lose the commits it holds.

Today OutputRefusal in the report code builds this list by hand. For an SQLite location it appends the target plus "", "-wal", "-shm" and "-journal" to the guard's inputs, and for PostgreSQL it adds nothing. A backup command is coming that copies an SQLite ledger into a chosen file through BackupLedger. Its output path has to be refused in exactly the same cases as the report's. If I copied the suffix loop into that command, the two lists could drift apart.

So I'm declaring LedgerFiles(const LedgerLocation&) next to LedgerLocation, which needs <vector>. It returns the four paths for SQLite and an empty vector for PostgreSQL. OutputRefusal then loops over it, and the backup command probably should too. The comment carries over the warning about the log. Tests should pin down the four exact paths and their order for an SQLite target, and an empty result for a postgresql:// location. They should also check that the report still refuses an output path ending in -wal.